A booklet render can now leave some of its phase's parts out, so that a picture shows the parts they would otherwise cover. The command that reproduces a single booklet picture cannot express this. Arguments built from a render drop the left-out parts, and the picture command has no way to accept them. A picture redrawn from its recorded arguments therefore differs from the one in the booklet. The command should take the left-out parts as one-based part numbers, in the same form as the counted parts, and reject a number the model does not have.

Today bookletRenderArguments turns a vxBookletRender into command-line arguments. It covers the phase, camera, size, --highlight and --see-through, but nothing for the new leftOut vector. renderBookletPicture parses the matching options and builds a render with vxWholeModelRender, then sets highlight and seeThrough on it. Because leftOut is never set, a reproduced picture shows every part of the phase. The drawing side probably already honours render.leftOut: vxBookletPictures::show hides those parts' scene objects. So only the argument round trip is missing.

I'll add a --left-out option that mirrors --count-parts. When writing, I join the zero-based indices, each plus one, with commas. I emit the option only when the vector is non-empty, so existing argument lists stay unchanged. When reading, I reuse partNumbers, which already handles the one-based comma list for --count-parts and presumably returns zero-based indices. Its nullopt result makes args.read fail on bad text. Values from repeated options are appended. Reusing the same parser, rather than writing a second one, keeps the two part-number options behaving alike. After the model loads, each left-out index is checked against model.count(), exactly as counted parts are, and an index past the end gets an error of the form "--left-out: the model has no part N". Only after that check is the vector copied into render.leftOut. I have not checked whether a part listed both as left out and as counted needs a rule; as far as I can tell nothing forbids it.

A test should pin down the round trip. Take a render with leftOut of, say, indices 0 and 2. It should produce "--left-out 1,3", and parsing that back should give the same indices. An empty leftOut should produce no option at all. A part number beyond the model's count should fail with the message above, and malformed text such as an empty item should be rejected by the parser.